For the bxCAN-like controllers from GigaDevice, Artery, WCH, Geehy and Nations (GD32, AT32, CH32, APM32, N32), the code output gives raw register values and generic forms only. It does not give the lines a firmware developer on these parts actually writes: the fields of the vendor library's init structure and that header's named constants. I want a code form for each of these controllers that prints the prescaler, SJW and both segments in the vendor's own spelling. It should also print the test mode whenever the decoded register sets loop-back or silent, so the output can be pasted straight into vendor-library code.

Today the code forms listed in CodeFacts cover registers, linux, zephyr, python-can, ST's hal and spl, and Espressif's esp-idf. A controller with a vendor-specific library of its own has no slot where that library can be described, so no writer can produce its syntax. The comment on `forms` lists the forms, and it needs the new sdk form added.

The vendors disagree on everything except the shape. The lvalues differ (`can_parameter.time_segment_1`, `CAN_InitStructure.CAN_BS1`, `configCAN.timeSegment1`). The constants differ too: "CAN_BT_BS1_" 6 "TQ", "CAN_SJW_" with "tq", or no suffix at all. The mode names also differ. I could write one hand-made writer per vendor, but that multiplies code. Instead I'll describe each library as data: a struct of field strings and a prefix/suffix pair for each length, with a null prefix meaning the bare number. One generic writer then reads it. CodeFacts gains a `library` pointer, which stays null by default, so no existing entry changes. The modes are stored as four strings indexed by loop-back plus twice silent. That mapping needs flag field names of the register to test against the decoded value. The writer skips the mode line when neither bit is set, because normal is presumably the library default.

The edge cases are the mode index order, and a flag name that doesn't match a real flag field of the register. The controller entries, the format table entry for kSdk and the writer all change too. A test should check that `library` is non-null exactly when the sdk form is set. It should also check that the entry has a single nominal register whose kFlag fields include both named flags, plus worked register values for each new controller.